When a wait for rendered frames fails, the helper's diagnostic text adds a remark about whether the message loop was told to stop. That remark is not dependable and can point whoever reads a failure the wrong way. The failure text should report only the tick and frame counts gathered so far.

Today `describe()` builds a string from the `ticks` and `frames` atomics. It then asks `juce::MessageManager::getInstance()` whether `hasStopMessageBeenSent()` is true, and if so adds "the message loop was stopped". Calling `getInstance()` from a diagnostic can probably create the manager as a side effect. The stop flag also does not reliably explain a failed `pumpUntil`: a wait can fail for many reasons, and naming one guess in every message invites misdiagnosis. I'd rather the helper report only what it measures itself.

I could guard the check with `getInstanceWithoutCreating()` instead, but that still leaves the speculative claim in place. So I drop the clause and shorten the doc comment to match. The counts format stays exactly "ticks N, frames M". Any test or log check that matched the old suffix still needs a look. A test should assert that a timed-out `settle()` yields just the counts.